A service that answers slowly but steadily can hold a request open forever. Each byte resets the idle timer, so the loading overlay never goes away and the user is stuck. A service that sends a huge body is read in full with no cap. Failed requests also leave nothing in the log to say which path failed or why, which makes field reports hard to diagnose. I want every service request and every server-switch request to end by a fixed deadline, and over-long bodies to be refused. Each failure should write one log line with the path and error code. The existing failure handling for odd switch replies should be pinned by tests.

Service requests currently go through `http::SessionManager::default_()`. The switch session sets only `timeoutIntervalForRequest` to 4 seconds. That is an idle timeout: any byte that arrives restarts it. A reply that trickles one byte at a time is never idle, so neither session ever gives up on it. The loading view stays in the window and `showTimes` never drops back to zero. Neither session caps the body either, so a large reply is buffered whole. And when a request fails, `handleAnswer` or the switch callbacks react, but nothing writes the reason down.

A larger idle timeout would not fix the trickle. What is needed is a whole-resource deadline plus a body limit. I give service requests their own manager, built the way the switch manager is built, with `timeoutIntervalForResource` and `maximumBodyLength` set. The switch session gets a shorter resource deadline. I prefer this to changing the default manager, because that manager is probably shared by callers that should keep their current behaviour. Logging goes in one place: each `responseJSON` callback calls a single helper with the path, or with the fixed switch path, before anything else happens. Doing it per failure branch would risk missing a branch or logging the same failure twice.

The test file needs three new tests. First, the loopback server needs a trickle mode that sends one byte per interval. That mode must stop when stalls are released or the server is stopping, so a test can end cleanly with `releaseStalls`. The test also needs `core::LogCapture`, so `platform/core/Log.h` has to be included.

The trickle test drives the virtual clock. The request must not yet have failed at 29.9 seconds and must have failed by 30.1. The switch request that the transport failure triggers then trickles too. That one must give up about 10 seconds later, with `showTimes` still 1 at 9.9 seconds and the overlay removed after the next 0.2. The gap matters: if the deadline were only an idle timer, the 20 ms trickle would keep both requests alive and this test would fail at the wait for the failure.

The logging test walks through each way a request can fail. A 502 HTML page should report "(HTTP 502)". A 503 with a JSON body should report "503 server error". A reset in the middle of the body should report -1005, a non-JSON body 3840, and a body one byte over `kMaximumBodyLength` -1103. For each case the test counts lines that start with "request /fails failed: ". It expects exactly one, and expects that line to contain the case's code, so a duplicate log for the same request would show up.

Two details keep the cases independent. A failure sets off a switch that moves the default URL, so the test resets it with `setDefaultUrl` and `setServerStatus(1)` before each case. It also waits for `showTimes` to reach 0 before moving on. A separate test covers switch replies that parse but are not objects: an array, a string, a number, and null. Each must complete `fetchServer`, leave the server status at 1 and no overlay showing, and put up the `kNetworkUnavailable` HUD half a second later. Before each body, the test dismisses the HUD and sets the server status to -1, so one iteration's result cannot carry into the next.